The reference picker (TABAUX) and the songs picker (CNTABAUX) each carry their own copy of the code that places and shows the DLG_TABLA_AUX pick list. That code covers the dialog size, placing it under the calling field, re-placing it once shown, focusing the grid, and falling back to the main window when there is no field. Pick lists should behave identically everywhere, so this logic should live in one shared place that both pickers use.

Both pickers do the same steps today. Each declares kPickerWidth = 536 and kPickerHeight = 314. Each wraps callingField in a QPointer. If the field is alive, it moves the dialog to ADJUSTWND(field, width, height). It then calls dlg.activate with a callback that moves the dialog again and sets focus on the grid, passing !callingField as the second argument. The duplication means a fix to sizing or placement has to be made twice. I want one function, next to ADJUSTWND in the shared helpers, that takes the kit::TDialog, the calling field and the widget to focus, and returns the activate result. Declaring it needs only a forward declaration of kit::TDialog in the header, while the source file includes the dialog header and QPointer.

The focus target must be guarded with a QPointer too, since the grid could be destroyed before the callback runs. The !callingField flag must keep testing the raw pointer as it does now. After this, the two pickers drop their constants and their QPointer include. A test should pin that the dialog sits at ADJUSTWND's position under a field, that it still shows with no field, and that the focus lands on the given widget.